Copying onto an existing named pipe or device replaces it with a regular file instead of writing into it, which takes the pipe away from its reader. A copy that ends before its rename also leaves a stray hidden temporary beside the target. Non-regular targets should be written in place, and temporaries left by an ended writer should be cleaned up by later writes.

Today CopyFile always creates a sibling temporary with CreateSiblingTemp, copies the bytes in, copies the old file's owner and mode when the target exists, then closes and renames it over the target. For a FIFO or a character device that rename destroys the very thing the user meant to write to. So when the target exists and `old` is not S_ISREG, I open the target directly with OpenInPlaceTarget. That open fails with ENXIO rather than blocking when nothing reads the pipe. I copy the bytes, and take care that a failing close still reports errno when the copy itself succeeded. A PipeSignalGuard around the write makes a vanished reader yield EPIPE instead of killing the process with SIGPIPE. No owner or mode copying applies there.

For the regular path, CreateSiblingTemp now holds an flock on the temporary so that later writers can tell a live writer's file from a leftover. That lock only lasts while the descriptor or a duplicate of it is open. CopyFile closes out.fd before the rename, so I keep a dup'd Descriptor alive until the function returns. Tests should check three things: writing to a FIFO with a reader delivers the bytes and leaves the FIFO in place, writing with no reader returns ENXIO, and a second copy removes an unheld stale temporary while leaving a held one alone.